Our end-to-end tests can run the brinmoor executable as the unprivileged player only synchronously: the run blocks until the program exits. The new session-saves tests need a copy that keeps playing in the background while the test changes its saves folder. Those tests have to run as the player when the suite runs as the superuser, because root ignores file permissions, so obstacles such as read-only files would not behave as a player sees them. We need a way to start the program in the background as the player, and the test's own user when not root.
</thinking_mode>

Today program_start forks, points the child's stdout and stderr at the given files, arms an alarm for the timeout and execs ./brinmoor with the built argv and envp. It returns the pid, so callers can wait on the program, signal it, or kill it. program_run_headless_as_player does the player work inline. When the effective uid is not 0 it only checks that no other users were asked for and runs normally. When it is root, it chowns everything under "." and "." itself to 65534, chowns the another_users paths to uid 1, forks, drops to 65534 with setgroups, setgid and setuid, and runs the program synchronously inside that child. Nothing offers the background start with the drop to the player. The saves-guard tests' Background struct is moving into a shared BackgroundRun helper, and the new session-saves tests want that helper to run as the player.

I'll factor out the two pieces. hand_to_player does the recursive lchown plus the chown of "."; become_player does setgroups, setgid and setuid in that order. Group and supplementary groups must go before setuid, because afterwards the process can no longer change them. program_run_headless_as_player then calls both and keeps its own handling of the another_users paths.

For the background start, I could wrap program_start in another fork that drops privileges. That would hand the caller the wrong pid, and signals and waitpid would hit the wrapper rather than brinmoor. Instead, program_start becomes a thin call into a static start_child with an as_player flag. The child drops ids first, before the freopen of out_path and err_path, so those files are created by the player inside a directory the player now owns. A failed drop exits 126, the same code already used when the redirect fails. program_start_as_player hands the directory over and passes true only when geteuid() is 0. Otherwise it runs as the test's own user, as the header comment says.

Edge cases: hand_to_player uses EXPECT rather than ASSERT, so a failed chown is recorded but the start still goes ahead. Since become_player is defined after start_child, it needs a forward declaration. The fflush before the fork stays in start_child, so buffered test output is not written twice. In the synchronous path, another_users must still be chowned after the handover, or the recursive lchown would overwrite them. Keeping that order matters.

Tests: the saves-guard suite should behave exactly as before through BackgroundRun, including its new case of a folder standing at the backup's name. The session-saves tests should pass both as root and as an ordinary user. Under root, a check that the started child's files end up owned by 65534 would pin down that the drop really happens before the program runs.